When the main window is made narrow, the action bar at the bottom can no longer fit all of its buttons with their titles beside their symbols, so buttons at the end get cut off or squeezed until they can't be read. The bar should stay usable at any width. When there is not enough room for every title, the buttons should drop their titles and show only their symbols. Hovering a button should then still tell the user what it does. When the window is wide enough again, the titles should come back.

Today each labelled button in the action bar reports a size hint that is the base BarButton width plus the icon size plus 5 pixels. Its paintLabel always draws the symbol next to the localized title from L(key()). Nothing reacts to the bar's own width. The sync() method only toggles the transfer group's visibility with dualPane(). So when the window shrinks, the horizontal layout cannot give every button its hint, and the last buttons get clipped. Tooltips exist only for buttons whose action has a help key, set directly with setToolTip.

I want the bar to make one decision for all of its buttons: every button shows its title, or every button shows only its symbol. Mixing the two would look ragged. Shortening titles would be a worse fit, because their lengths differ by language. Each LabelButton gets a symbol-only state. In that state the size hint is the icon size plus BarButtonStyle::padX on both sides, at the base height, and paintLabel draws just the symbol pixmap centred in the rect. The bar needs each button's width with its title no matter which state it is in. Otherwise it would measure the compact widths and flip back and forth. So I split out a fullSize() that always returns the titled width, and sizeHint returns either fullSize() or the compact width.

For the fit itself I add up the layout's left and right margins, the full width of every visible direct child, and the spacing between the visible ones. I compare that total against width(). Hidden widgets, such as the transfer group in single-pane mode, are skipped. That is why sync() has to call the fit after it changes their visibility, and why a resizeEvent override has to call it too. Other kinds of children are measured by their ordinary sizeHint. setSymbolOnly returns early when nothing changes, so the repeated calls from resize events cost nothing. When the state does change, it calls updateGeometry() and update().

Tooltips are an edge case. A button with a help key already tells the user what it does, so I keep that text in m_tip and set it through a new setTip, and the constructor lambda uses setTip in place of setToolTip. When a button goes symbol-only and has no help text, its tooltip becomes the title L(key()), so the user can still tell what it is. When the title comes back, the tooltip returns to m_tip, which may be empty. The ActionBar header needs the fit method and the resizeEvent declaration added.

A test should put an ActionBar into a wide widget and check that the labelled buttons report their full widths. It should then resize the bar below the sum of those widths and check that every label button's sizeHint drops to the compact width. A button without a help key should then carry its title as its tooltip. Widening the bar again should bring the titles back. Switching dual-pane mode should also be covered, because it changes which buttons count toward the total.